TidyRtfText is not proven to behave at the very end of the text. A trailing "\cell" should still absorb a preceding "\line". A cut-off "\cel" should be left alone. Text with no line feed should pass through unchanged, so tidying never misreads or mangles a document's tail.

TidyRtfText makes a series of replacements in order. It drops "\line" or "\par" before "\cell", and trims one trailing blank before a line feed. The existing cases only test "\cell" with text after it, and blank trimming with a "\n" present. What is unclear is how the matching behaves when a pattern sits on the last bytes. Does "\cell" at the end still match? Could a truncated "\cel" be taken for it? Could a line-end check run with no line feed at all, say after "\b0}"? Any of these probably means a lookahead that runs past the buffer or matches a prefix.

I first review the matching code for end-of-text bounds and fix it there if needed. Then I pin the behaviour with table cases. "a\line\cell" becomes "a\cell". Input holding an escaped backslash followed by "cel", then "\line\par\cel", stays unchanged. "x\b0}" and "x\b0}y\n" stay untouched, because line ends are sought only before a line feed.